When a rides update arrives, the delivered rides.xml replaces the local catalogue. That catalogue does not mention the demo ride the program installs, so the demo drops out of the ride list. Its route file stays in the folder, but the rider can no longer pick the ride. After a rides update, the demo ride should appear in the catalogue again, with its name and its segment, and it should be listed only once. If the demo route file is not there, nothing should be added and no catalogue file should be created.

Today qtnInstallDemoRoute does two jobs in one body. It picks the catalogue file: the local working catalogue if one exists, otherwise rides.xml. It loads that file, or starts a fresh document when the file is missing, and appends the demo entry unless one is already listed. Then it writes the route file. If the route file is already present, HoldsRouteFile returns early, so the function cannot be used to re-list the demo after an update has overwritten the catalogue. I'll move the listing part into a helper in an anonymous namespace. It reports false, having written nothing, when the catalogue does not parse, so the install keeps its CatalogueDamaged result. I'll also move the demo route path into a small helper so both callers build it the same way.

The new public call, qtnRelistDemoRoute, first checks that the demo .qtnd file exists as a regular file. If it does not, it returns false and touches nothing. That matters because the helper would otherwise create rides.xml from scratch. If the file exists, it lists the demo through the shared helper. This reuses the existing duplicate check rather than adding a second way of finding the entry, so calling it twice leaves one entry. The update installer still needs to call this after unpacking a rides package and before it reloads. Separately, the orphan clean-up must not treat the demo .qtnd as an orphan when the delivered catalogue leaves it out. It should keep deleting real orphans.

The test installs the demo, overwrites rides.xml with a catalogue that lists only another ride, and re-lists twice. It then checks three things: the other ride is still there, the demo name appears exactly once (first and last find positions are equal), and after loading the folder the demo entry keeps "Demo loop" and one segment. Finally it removes both rides.xml and the route file and expects false with no rides.xml written.